Some windows, like the patient form, spread their controls over the pages of a tabbed sheet. Selecting a control that sits on a page not in front does not work: the control cannot take the focus, so the user sees nothing change. Accepting the whole window is also broken. It focuses each data control in turn and treats a focus that does not land on the control as a stop, so a control on a hidden page ends the pass early. Selecting a control should bring its page forward. Accepting should take every enabled data control, and only a control the pass stops at should come to the front.

Today Window::select(Control&) bumps selections_ and calls setFocus on the focusTaker's widget, and nothing else. When that widget sits on a QTabWidget page that is not current, it is hidden and setFocus does nothing. In acceptAll the loop calls select(target) for every enabled control that holds data, commits it, runs onAccepted, and then gives up if the window's focusWidget is not the target or inside it. A control on a back page never holds the focus, so the pass always stops there. Calling select in the loop also bumps selections_ on every control, even though the stop test only compares the count from before and after onAccepted.

For select, I plan to walk up from the focus taker to the window. At each level I check whether the parent is a QStackedWidget whose own parent is a QTabWidget, and if so I make that page current. Doing it from the innermost sheet outward handles nested sheets. In acceptAll I do not want to use select, because flipping pages during a full pass would flash through every tab and leave the last one in front. Instead I check isVisibleTo(widget_). I set the focus only when the control is in sight, and I apply the "focus moved away" stop only to in-sight controls. A refused commit or a handler that selects something still goes through select, so that control's page comes forward as it should.

Tests should click tasks in the patient form's side panel and check which page the sheet shows. They should also check that accepting with controls on back pages commits them all, and that a refusal brings the page of the refusing control forward. The form's layout also seems to change, since its described width changes, so every page's controls should fit inside their page.